When a damaged database file is repaired at startup and some tables cannot be fully recovered, the program carries on with the partial copy as if nothing were lost. The user is never told which tables are incomplete. The user should be told which tables came back short and asked whether to continue. If they decline, the program should stop, put the damaged original back in place, and leave the partial copy somewhere they can find it.

Startup errors and questions should also show a proper error or question icon. Passwords must never appear in any text shown, including raw driver error descriptions.

Today `ApriFileDatabase` catches `DatabaseDanneggiato` and offers a repair. If `FormUtility::RiparaDatabase` returns true, the loop simply opens the file again. The original is kept as `.danneggiato`, but nothing distinguishes a full recovery from one where a table lost its root page and came back empty or not at all. The program then runs on a database that silently lacks data, which is worse than refusing to start.

The repair routine already knows which tables it could not copy completely, so I want it to report them through an extra out-parameter, a list of table descriptions. That signature change belongs to the repair code and needs a look there. In `ApriFileDatabase`, an empty list keeps the current behaviour. A non-empty list triggers a question that names the incomplete tables, says where the damaged original is kept, and says what a refusal means. I put "&No" first and "&Si" second, so only an explicit 2 accepts. If the user refuses, I remove any stale `.recuperato`, rename the repaired file to `.recuperato`, and rename `.danneggiato` back to the original path. Nothing half-recovered is then left under the name the program opens. I return a null link instead of throwing, because the user has already been told everything; another error box would only repeat it.

The caller needs to cope with that null. In `ApriConnessionePrimaria`, the link is used right after the connection window is cleared, to record `DbTipoSql:`. I return -1 there when `c.link` is null. I still need to confirm that `c.link` is filled straight from `ApriFileDatabase` on the file path, and that -1 leads to a clean exit.

At the same time, I am moving the startup messages from `msgCom` to the new `MsgBox` with an error or question icon. `FinestraMessaggi` gives `MsgBox` a default that falls back to `msgCom`, so test doubles keep working. On password hiding: `DatabaseLink::ApriOdbc` no longer scrubs its own error text, and this file stops including `Credenziali.h`. Hiding therefore has to happen where text reaches the screen. I pass the description in `MessaggioErroreApertura`, and both the database name and the connection text in the "Parametri letti" box, through `FormUtility::NascondiPassword`. I hide `nomeDb` too because it can carry a connection string with a password. The existing `LaPasswordNonCompareMai` test should catch any place I miss.

A smaller cleanup belongs here as well. `Isolamento` builds the `SET TRANSACTION ISOLATION LEVEL` statement itself from a C string. That SQL belongs in `DatabaseLink`, so I am giving it an `ImpostaIsolamento` method taking a `LivelloIsolamento` enum. The three public helpers keep their meaning: read-uncommitted, read-committed, and restore to read-committed. They still do nothing unless the connection is flagged as a SQL server.

For tests, the existing recovery test needs an extra queued answer of 2. It should also check that the last message contains "Tabelle incomplete:\n" followed by the table name, since a table in its data was damaged. A new test should build a table of a few thousand rows, destroy its root page, and run the open. After a "Si", it should check that the loss is reported. After a "No", it should check that the return is -1, that the original path holds the damaged file again, and that `.recuperato` exists.